The admin port number and the admin server task's declaration live in the application header. Any admin client that needs the port, such as the engineer's command-line tool, must pull in application internals to get it. Clients should be able to get the port from the admin protocol definitions alone, and the application should keep working unchanged.

Today this header defines KOR_ADMIN_PORT as 15000 and declares kor_startAdminTCPServer next to the command interpreter. It also includes ctl.h and korSlotLayout.h and forward-declares FtpConnection. A client that only talks to the admin port ends up depending on all of that just to learn the port number. korPPComm.h already describes the admin frame layout, so the port and the server task's declaration belong there, with ctl.h included for CtlArg. Copying the constant into each client instead would let the values drift apart.

This header will include korPPComm.h, so existing users of KOR_ADMIN_PORT and kor_startAdminTCPServer, probably the launcher, still see both names without edits. The definitions must leave this header at the same time. Otherwise a translation unit that includes both headers gets the same inline constexpr variable defined twice and fails to compile. Tests should pin down that the port is still 15000 and that code including only korPPComm.h builds against it. The whole project should also still build, so no includer breaks.